When a sprite archive section is truncated partway, the reader does set the error flag. But only one case checks what it leaves in the set: a map-sprites body cut by one byte. Reading should keep every record that was fully read before the cut, findable by name, and keep nothing of the record the cut fell in. This holds for every cut point, for sprites as well as map sprites.

The truncation test now loops over section kinds and every cut position. For each one it checks that the cursor's error is 1 and that done does not exceed total. After the loop there is a single extra check. It takes the map-sprites body one byte short, reads it, and expects zero map sprites in set 2. That check only proves the all-or-nothing case for the last byte. It says nothing about records that finished before an earlier cut, or about sprites lookup.

I'll move the state check into the loop. For kSpritesId, the count from GetSprites() must equal c.done. FindSprite(u"grid") must return the first stored sprite when c.done > 0 and nullptr otherwise, so name lookup matches the kept records. For kMapSpritesId, GetMapSprites() must also count c.done. I use ASSERT on the counts so that Get(0) is never reached on an empty list. The reader probably needs to roll back a partly built record and any name index entry for it. That still needs a look if this test fails. The old one-byte map-sprites check is then covered by the loop, so I drop it.